The dialwatch tests start the dialwatch program directly from its built path. When the programs are built for another architecture, such as a 64-bit ARM build run under emulation, that launch cannot work. The tests should start dialwatch the same way the other program tests now do, natively or emulated.

Right now run_dialwatch puts DIALWATCH_PATH into a one-element argv and hands that same path to posix_spawn, with stdin and stdout redirected to the pipes and the parent's environ passed through. That only works when the binary can run on the host. The netrelay harness already gets its command line from the shared launcher in program_launch.h. I'll do the same here: program_command({DIALWATCH_PATH}) builds the command, argv_of turns it into a char* vector, and posix_spawn gets argv[0] and argv.data(). When emulation is on, argv[0] is probably the emulator, so the spawn path has to come from the command and not from the fixed path.

posix_spawn does no PATH search, so whatever the helper puts first needs to be a usable path. That needs a look. The command strings must also outlive the argv pointers, which holds because both are locals for the whole call. Netrelay has to hand its extra environment to the helper when emulated. Dialwatch only passes environ, so it needs no such handling. A test run should give the same decoded output both natively and emulated.